Per-window settings such as layer states and background images currently live on the shared network or on the view record. Two windows showing the same network therefore cannot hide different layers or place backgrounds differently. Transforming a network should use and move the settings of the window that is doing the transform.

Right now TransformNetwork copies its layer states from view.LayerStates. It uses them to decide which nodes to leave alone when ShownLayersOnly is set. For every kind except TransformRebuild, it also moves the raster and metafile background slots stored in net.Backgrounds, skipping slots with an empty FileName. Those layer and background records are moving off TNetwork into a per-window settings object. TViewRecord keeps only a pointer to it. So the transform has to be given that window's settings. It reads settings.Layers.LayerStates and moves settings.Backgrounds.Raster and Metafile, which is why the parameter is non-const.

I could reach the settings through view.Settings. That pointer is const and may be nullptr, though, so it can't be written to, and an explicit reference is clearer. The header comment and prototype need the new parameter, and every caller has to pass its window's settings. There is probably also an undo path that reuses these. Tests should check two things. First, that only the calling window's backgrounds move, and not on rebuild. Second, that with ShownLayersOnly set, nodes on layers hidden at the view's zoom stay put.